The settings window needs to show the same warnings about a settings file that the command-line check prints. Today that only works by pointing the console printer at a string through a global switch. The questions it relies on also sit in the host platform layer rather than with the settings-file code: whether a folder exists, whether the ANSI code page is UTF-8, and converting ANSI text. The window should get its findings directly from the settings-file code. Console printing should simply print, on both Windows and POSIX.

Right now `print` in the host platform layer checks `output_sink`. When `capture_output` has set it, formatted text is appended to a string. Otherwise it goes to standard output: `write_text` on Windows, `vprintf` on POSIX. The POSIX capture path also formats into a fixed 4096-byte buffer, so long output would be cut short without notice. The capture exists so a caller can collect what the checks print. That is a global side channel, and it mixes console output with window text.

I'd rather have the findings reach their reader through the `finding_sink` interface. The warnings pane can then take each warning and append it as a line. With that in place, `capture_output` and `output_sink` go away on both platforms, and `print` goes back to writing straight out. I'm also moving `folder_exists`, `ansi_is_utf8` and `ansi_to_utf8` into `settings_system`, next to `describe_error`. Their bodies stay as they are: the Windows long-path `\\?\` and `\\?\UNC` prefixing only at `MAX_PATH` or longer, and on POSIX `cannot_judge` and the code page 1252 mapping through `put_utf8`. That lets the settings-file code and the window use them without reaching into the host layer. `folder_answer` gets declared in the settings system header. The POSIX settings file picks up the `utf8_encoder.h` include. `virtual_store_reader` leaves the header, keeping its explanation as a comment.

Every caller of the host platform versions, and the host header's declarations, probably still needs updating to the `settings_system` names. I also need to confirm nothing else calls `capture_output`. Tests should pin down a few things. The long-path prefixing for drive paths and share paths. The 1252 bytes that map outside ASCII. That `print` output reaches standard output in full.